The MCA filtering front end refuses some runs before any work starts, by repeating limits that belong to the transforms. Parsing -B rejects any positive block size that is not a power of two of at least the DCT minimum. After option parsing, a separate pass over the selected bases checks that each transform is in the build and that the scale count fits the à trous base. These copies can drift from what the transforms actually accept. Each transform should enforce its own limits, so that -B and the scale options are judged by the code that uses them.

Today the -B case in filtinit reads CosBlockSize and then, for any positive value, calls dct_side_ok. On failure it prints the bad size and exits with a message requiring a power of two of at least DctMinSide. That check is the only reason this file includes numerics/im_dct.h. check_base_selection, which main calls once the default TabSelect is filled in, refuses a base for which mca_base_available is false. It also refuses NbrScale2D below 2 when the à trous base is selected or RemoveLastScale is set, and refuses more than 8 scales for à trous without -M (UseMad).

My plan is to delete both guards rather than keep them in step. For the DCT, I expect the local transform to shrink a block that is larger than the image and to refuse other unsupported sizes itself. The parser's check adds nothing, and it also makes the front end depend on a numerics header. I still need to confirm in the DCT code that bad sides are refused with a clear message and not quietly mis-sized. The -B comment should then say that zero or less keeps the base default and the DCT does the rest. check_base_selection goes, along with its declaration in the header and its call in main. Before deleting it, I need to check where each of its three conditions now lives: base availability, the two-scale minimum, and the eight-scale table limit for à trous. If any of them is no longer enforced, it has to move into the base that needs it, not back into the parser. The same direction already shows in the à trous smoothing, whose separate border check is gone in favour of the shared border_index.

Tests should cover several cases. A -B value that is not a power of two should still fail, but from the DCT. A block larger than the image should run with a reduced block. -B 0 should keep the default. Selecting à trous with too few scales, or more than 8 scales without -M, should still fail cleanly. A transform absent from the build should be reported, not crash.